The downloader's progress line does not know how wide the terminal is, so it cannot fit its redrawn line to the window. Messages also have no way to follow the language of the user's Windows display. The console setup should report the real terminal width, and the system should report the user's UI locale, so that progress output fits and messages can be localized.

Right now SetUpConsole on Windows only works out whether standard error is a terminal and whether it understands escape sequences. Nothing tells the caller the width. The run loop is getting a ProgressLine that takes console.columns, so the Console struct gains a columns field that defaults to 80. When standard error is a terminal and GetConsoleScreenBufferInfo succeeds, I fill it from the visible window, srWindow.Right minus srWindow.Left plus one. I use the window and not dwSize, because the buffer can be much wider than what the user actually sees. If the call fails or output is redirected, the default of 80 stays. The POSIX side does the same thing with TIOCGWINSZ and skips a zero ws_col.

For SystemLocaleName, what I want is the display language, not the regional format settings. So I use GetUserDefaultUILanguage, turn it into an LCID with MAKELCID, and call LCIDToLocaleName. On failure I return an empty string. LOCALE_NAME_MAX_LENGTH bounds the buffer. POSIX returns empty and leaves the choice to LANG and the LC_* variables. A test should check that the width is 80 when stderr is not a terminal, and that the locale name is either empty or shaped like "zh-CN".